Printed tally sheets wrap headings badly. A wrapped heading such as "综合分析(100%)" can break in the middle of a word or a run of Chinese characters. Cells in one column also print at different sizes: only numbers share a column size, while names and labels each shrink on their own. I want wrapped text to break only between words or before an opening bracket, printing a little smaller when needed to keep its pieces whole. Every non-empty single-width cell in a column should print at one size. A label's own leading or trailing padding spaces must still print.

Today `drawText` sets the printer font, passes `alignFlags(format)` to `shrinkToFit` and lets Qt wrap. For a wrapped cell that means Qt breaks wherever the script allows, and Chinese allows a break between any two characters, so a heading splits mid-word. For column sizing, `drawCells` calls `fittedNumberPixels` only for single-width cells whose text is a number. Each number's smallest fitted size becomes that column's size. Every other cell in the column shrinks independently, so a column of names under a label reads in mixed sizes.

I will make the breaks myself instead of relying on Qt's wrap flag. I split each paragraph into pieces. A piece ends after a whitespace character, and a new piece starts before an opening bracket (ASCII or full-width) when the current piece already has non-space content. I fill each line greedily: when adding a piece would overflow the width, the line is emitted without its trailing space and the next line starts from the piece without its leading space. Only spaces at a break I make are dropped. A paragraph's own leading and trailing spaces stay, because right- or left-aligned labels use them as padding. If a single piece is wider than the rect, that font size fails.

When a size fails, I try a smaller one. I step down by a tenth or by at least one pixel, stopping at half the starting size. Each wrapped candidate must also fit the rect's height, measured with flags that no longer include `Qt::TextWordWrap`, since my breaks are explicit newlines. If nothing down to half size works, I restore the starting font and fall back to the existing `shrinkToFit` path with Qt's wrapping. A long Chinese sentence without spaces should not shrink to nothing just to stay whole. Numbers never take the word path and keep their `numberFloor`.

To keep the measurement pass and the drawing pass from drifting apart, I want one layout routine used by both. It will normalise `\r\n`, apply an optional cap, try words, fall back to shrinking, and report the resulting pixel size. The text rect also needs a single helper. The old `fittedNumberPixels` always added `numberGap`, while `drawText` added it only for numbers. That matched in practice only because it was called for numbers alone, and it would be wrong once labels are measured too. With a cap, the old code just set the column size and skipped shrinking. Now the cap is applied first and the shrink and word logic run from there, so a cell still fits even if the cap is above what it needs. `shownText` then receives the laid-out text; I should check that it copes with the newlines I insert.

In `drawCells`, the column size becomes the minimum over every non-blank single-width cell, measured on the clipped `rect & area.rect`. Every single-width cell is drawn with that column value. Multi-column cells still get 0 and fit on their own.

Tests should show that a left-aligned "   AB" inks noticeably right of "AB", and that a right-aligned "AB   " inks left of "AB", so padding survives wrapping. The existing wrap and line-break test must still pass. Ideally there is also a check that a bracketed heading breaks before the bracket, and that a column of label and names shares one size.